The map updater trusts any successful HTTP reply. An HTML error page, an empty body or a cut-off map can overwrite a good local map. When the updater writes the feed's version into a downloaded map, it should change only that version value. Today that is not guaranteed. And a map with no meta element gets downloaded again on every check. What I want: bodies that are not complete XML documents are reported and the old file is kept. Stamping leaves every other byte alone. A map that cannot hold its version still counts as up to date, even after a restart.

The downloader runs a pass. It reads the feed and compares each title's version with what it knows locally. It then fetches the map and reports "Downloading" or "Updating … from version N to version M". The existing tests already cover cut-short downloads, where the connection drops before Content-Length is reached. In that case no file and no version are left behind. That check relies on the transport noticing the shortfall. It does not cover a server that answers 200 with something that is not a map. It also misses a connection closed early with no Content-Length, where the close looks like a normal end. And a chunked body can end cleanly after only "<map>". In all of these, the pass probably treats the body as a valid download and replaces the file.

The fix is to parse the body as XML before anything replaces the map. If the parse fails, the pass prints "Failed". It then prints "Error downloading a.map: not an XML document (" plus the parser's own reason and a closing parenthesis. The existing file stays byte-for-byte. I would rather not try to detect HTML by Content-Type or require a Content-Length. The first misses empty and truncated bodies. The second rejects legitimate HTTP/1.0 and chunked replies. Well-formedness is the one check that catches all four cases. The temporary download must also be removed, so the maps directory still holds only "a.map".

Stamping the feed's version into a map needs the same care. If it loads the document into a tree and writes it back out, it probably loses things. At risk are the XML declaration, comments, CRLF line endings, tabs, quote style, attribute order and namespaced names like editor:definitions or ed:spawn. Maps are edited by hand, so the file on disk should differ from what the server sent only inside the version record. I will find the version element's text span from the parse and splice the new number into the original bytes, rather than reserialize. A test should pin the exact result: the served text with "<version>1<" replaced by "<version>6<", and nothing else changed. The next pass should then report "All maps up to date!".

A map like "<map><spawn/></map>" has nowhere to put a version. Today it is probably seen as versionless on every pass, so it is downloaded forever. I want the download to succeed and the file to stay as served. The pass should print "Could not record the version of a.map: no meta element". The version cache should still remember the version the file was fetched for. I could instead add a meta element to the file. But that breaks the rule that stamping touches nothing beyond the record. The cache already tracks versions of maps written by the pass, so recording the version there is the smaller step.

That cached entry has to survive CMapVersionCache Save and Load. A restarted downloader given the reloaded cache should say the map is up to date without fetching. When the feed moves to version 4, the pass should report "Updating a.map from version 3 to version 4". It prints the same warning again, and the server sees exactly two requests. I still need to check how the cache decides a remembered entry is stale, perhaps by file size or modification time. It must not throw this entry away because the file itself carries no version.

The tests should loop over the four bad bodies with one fixture. Each iteration checks the message prefix and the trailing ")\n", the unchanged old file, and the directory listing. Each assertion should carry the body in its output so a failure shows which case broke.